When a Blu-ray title starts, its audio and subtitles ignore the audio and subtitle languages set in the preferences. The title always starts on the disc's own defaults, so someone who wants German audio with French subtitles has to pick them on the disc page every time. The preferred languages should decide what a title starts with whenever the user has not chosen a stream for it. The disc page should show that choice, and it should reach playback. A choice the user makes on the page still wins. If no stream is in the wanted language, the disc's default stays.

Today `AudioChoiceOf` and `SubtitleChoiceOf` return the user's entry from `audioChoices` or `subtitleChoices` for the title key. Without an entry they return the title's own `audioChoice` or `subtitleChoice`, and `NoChoice` when the title is not found. The preferences the window holds are never consulted for Blu-ray titles, so the preferred languages have no effect there. I want the order to be: the user's pick, then the stream in the preferred language, then the disc's default. The header comment should say that too.

There is already a `DefaultStreamChoice` that picks from two lists of language codes. It knows that "ger", "deu" and "de" are one language, and it decides when subtitles are not needed. I don't want a second matcher inside the controller. Instead I'll add `ForStreams`, which takes the playlist's `MplsStream` vectors and builds code lists from them. Those codes are three bytes of C text, so it cuts each one at the first NUL before reading it as Latin-1, then passes the lists to the existing chooser. The chooser's indices are zero-based and the controller's choices are one-based, so a found stream becomes index + 1. When nothing is found, the title's own value stays. I'm computing this at the point of asking, not writing it into the choice maps. That keeps an explicit page choice distinct from a derived one, and it means a change of preference needs no cleanup of stored state.

The controller needs `SetPreferredLanguages`, and the window calls it at startup with `preferences.AudioLanguage()` and `preferences.SubtitleLanguage()`. Empty strings mean "leave it to the disc". Audio and subtitle are separate: choosing audio on the page should not freeze the subtitle. The subtitle is still derived from the preferences until the user picks one.

For the test, I'll build a synthetic disc once with `BluRayFolderBuilder`. It has one clip with audio English, French and German and subtitles English and French, and a playlist `00001.mpls`. The disc is skipped if its playlist file already exists, so the data rows reuse it. Each row sets the languages, opens the folder from the disc dialog and waits for `discLoaded`. It then checks `AudioChoiceOf` and `SubtitleChoiceOf` for the current title key, since that is what the page shows.

The rows pin down the edge cases:
- Nothing preferred gives the disc's own choice, 1 and 0.
- "deu" with "fra" gives 3 and 2.
- "ger" with "de" gives 3 and 0. This checks that codes spelled differently still match, and that no subtitles are chosen when the audio is already in the subtitle language.
- "jpn" matches nothing and falls back to 1 and 0.
- Picking audio 1 on the page through `Ask::DiscAudio` keeps audio at 1 while the subtitle still follows the preference at 2.

The page numbers must also reach playback. After `Ask::PlayMovie` the test compares `CurrentLaunch().audioChoice` and `subtitleChoice` with the expected values. A scripted engine then lists three audio and two subtitle streams. The test waits for `State::Playing` and checks that the engine received `pausing_keep switch_audio` with the zero-based index, audioChoice − 1. That confirms the choice is applied to the engine rather than only shown. Whether the launch path already reads its choices through `AudioChoiceOf` rather than the maps directly still needs a look. If it reads the maps, the launch assertions will catch it.